The object table's record count is exposed under the cryptic name `co`, which says nothing to anyone reading or calling it. Give it a plain, self-explaining name, so the table's interface and its callers read clearly, with unchanged behaviour.

ObjectTable keeps its records in a vector and reports how many it holds through `co()`. That name also feeds `isFull()`, which compares it against kCapacity (32767), and `contains()`, which accepts indices from 1 up to it. The comment above kCapacity refers to "`co`" by name as the 16-bit count. The name is unclear, and it is the only short, unexplained word in this part of the interface. I'm renaming it to `count()` and rewording the comment so it no longer quotes the old name. I'm not keeping `co()` as an alias, because two names for one value would only spread confusion.

The logic stays exactly as it is: the same `>=` comparison for fullness and the same 1-based bounds in `contains()`. Every caller of `co()` has to move to the new name. That includes the document's undo and redo steps, which use `state.co()`, and the largest-map builder. Those call sites probably go through SharedState, so whatever it forwards needs the same rename. The existing tests on placement, undo and a full table should keep passing without changes to what they expect.